Every dialog carries its own copy of the same dialog procedure. The Options dialog also keeps a global instance that is created on first open and lives until the program ends. I want the Options dialog to run through one procedure shared by all the dialogs. Each opening should get its own object, and nothing should linger globally. The dialog should still open centred and end with the same IDOK/IDCANCEL results.

Today OptionsDialogProc builds TheOptionsDialog on the first WM_INITDIALOG and routes WM_COMMAND to it. It returns FALSE if no instance exists yet. OnInitDialog centres the window with CenterOverParent, then loads the working copy from Settings and shows it. The About box, the level-up notice and the high-score dialog each repeat this switch. So the cause is duplicated plumbing plus global lifetime. A second opening reuses the old object instead of starting clean.

Rather than tidy each procedure in place, I will derive OptionsDialog from a shared CRTP ModalDialog<OptionsDialog> base. The base owns the instance and the message routing. I keep the name OptionsDialogProc as an alias for OptionsDialog::Procedure, so callers that pass it to DialogBox probably need no edits, but that still needs a check. OnInitDialog takes the LPARAM, which Options ignores. Centring leaves OnInitDialog, and it should live in the shared base. The DialogRoutines include and the virtual destructor go too. The base must still cope with messages that arrive before WM_INITDIALOG, as the old null check did. A test should check that opening the dialog twice loads from Settings each time, and that OK ends with IDOK only when something besides sound effects or music changed.